Listing a disk image with the description column makes the lister read each file's data in full and hold all of it in memory, even for very large partitions, because the description might look at any byte. Describing a file should read and keep only the bytes that identification actually looks at. The resulting description must match describing the whole file, so large entries stay cheap to list without any change in output.

Right now `gatherEntry` takes two paths. When `needs.description` is false it streams the entry through an `entry_sink_t` that feeds `EntryByteFacts` as pieces arrive. When it is true it calls `readEntry` without a sink, moves the whole `read.bytes` into `data`, takes the facts from that, and hands `data` to `describe`. For a 40 MiB partition that means the entire file is copied. The other side now keeps only a head and a tail (`kIdentifiedHeadBytes` and `kIdentifiedTailBytes` from identification_reads.hpp, gathered through a `HeadTailSource`), and the sink asks the disk for both. I could just raise the sink's wanted head bytes to cover everything, but that gives back the cost I'm trying to remove.

For this test file I want to pin down two things. First, the description from head and tail equals `describe(whole.bytes)` for the grown PART1. Second, the counted disk copies exactly head plus tail bytes beyond the one block (`platter::Disk::kBlockSize`) already copied by the earlier sized read. `counter.copied` is cumulative, so I subtract that block. The test needs identification_reads.hpp included, and the comment above the test needs to say the description now holds only some of the bytes.